The PLC proof test compiles each net only as a complete POU and runs it under matiec against the reference firing rule. The statement list that the `st` format produces is never compiled or run, so a wrong statement, or one matiec rejects, would go unnoticed. The proof should also wrap that statement list in the declarations a PLC project would give it (inputs, outputs, marking variables with the initial marking) and run it scan by scan against the reference. A failure should say which form failed. A fair share of random nets should be exercised this way. When matiec is missing, the skip message should point to the README.

Today `prepare` reads a net, checks it, builds `ProgramSymbols` named "Net_N", writes the POU with `writePou` and cuts out the text from "PROGRAM " to "END_PROGRAM". It then builds a reference `Simulator` and fills the `PlcProgramInfo` with instance "I_N". `prove` batches those programs, runs 1,200 scans and compares markings and outputs. The `st` writer's output never goes through a compiler. It is a bare statement list with no declarations, so it does not run on its own. I need to give it the declarations a project would supply.

I'll add a `statementList` flag to `prepare` and to `Prepared`. In that mode I clear every transition's interval before `checkNet`, because `st` has no timers. Otherwise the reference would apply delays the list cannot honour. The program name becomes "Liste_N" and the instance "L_N". That way both forms of one net sit in the same batch without clashing. The reference simulator is built from the interval-free net, so it matches what the list does.

Wrapping needs care, because the statement list uses the net's raw names. The complete formats may rename them, and a renamed name would no longer match. So `wrapStatementList` declines when `symbols.placeholder()` is non-empty. It also declines when there are undeclared places, meaning places only arcs name with nothing to initialise or copy in BLOC M. It declines when the net has no place at all, and when any input identifier, output or place differs from its source name. INIT is the one input exempt from the name check. An input's name is compared without case, since IEC identifiers ignore case.

Each place gets the two DINT variables with the "p" and "s" suffixes, both initialised to the marking of the first place of that name. The body is `writeStCode` followed by `appendOutputBlock`. Empty VAR blocks are left out because strict compilers refuse them. Declining is not an error: `prepare` returns false without a reason, and `prove` only batches the list when preparation succeeds. The complete program's handling stays as it is.

Failures now name the form, " (st)" or " (pou)", so a shrunk failing net shows which writer to look at. Shrinking keys on the source name, so both forms of a net lead to the same case. One thing I still need to check is whether `why` is reused: the list's `prepare` gets the same string, but on success the complete program's `why` was empty anyway.

For coverage, a global count of statement lists batched lets the random set assert that at least a fifth of its nets also ran as lists. It also logs the count with `qInfo`. Without this, an over-strict wrap condition could quietly skip everything and the test would still pass. The skip message for missing tools now says that README.md explains how to build iec2c and point to it. The header comment is rewritten to describe both forms.